The table-restructure code is hard to read because "spec" means too many things at once. Each planned column exposes its new definition under a member called `spec`. Nearby locals also called `spec` hold an index definition in one function and a column definition in another. So expressions like `plan.columns[i].spec.name` next to `spec.fields` force the reader to stop and work out which kind of spec is meant. I want names that say what each value is: a planned column's field definition, a surviving index, a stored column. Behaviour must not change.

Right now `RestructureColumn` carries a `TableFieldSpec` named `spec` plus a `source` string. Three places in this file read that member. `SurvivingIndex` uses it to map an old index column to its target. `RestructureTable` uses it to rename a carried constraint's field. The same function uses it again to push each column into `definition.fields`. On top of that, `SurvivingIndex` builds a `TableIndexSpec` in a local called `spec`, and `StoredColumnSpec` builds a `TableFieldSpec` in a local also called `spec`. In `RestructureTable`, the optional returned from `SurvivingIndex` is bound to yet another `spec`. The code works, but the word carries no information.

The member is the real problem, because it is part of the plan's public shape and every caller writes `.spec`. Renaming it to say it is the column's field definition makes `plan.columns[target].field.name` read as what it is. I prefer a straight rename over adding an accessor or a comment. An accessor would leave the old name alive and the struct is a plain aggregate. A comment does nothing for the call sites. Since the struct lives in a header, its declaration has to change along with every user. That includes the test that builds a reordered plan and sets the name on `columns.back()`. I still need to search the rest of the project for other `.spec` uses on restructure columns.

Choosing the local names takes some care because of shadowing. In `StoredColumnSpec` the name `field` is already taken by the `TSQLMemFieldDef` being read, so the result becomes `column`. In `SurvivingIndex`, `field` is already the target column's `TableFieldSpec` reference and `column` is the loop variable over the index's columns. So the index being built becomes `surviving`, and the optional in `RestructureTable` takes the same name to match. The `append` lambda and the refusal message about BLOB fields keep working unchanged; only the receiver of the appended names changes.

One spot will still read a little oddly. In the constraint-carrying loop of `RestructureTable`, a local string named `field` is assigned from `plan.columns[...].field.name`. It compiles and is correct, since the member is reached through the plan, not through the local. I will leave it rather than widen the change.

In the test file there is a local `RowsBy` helper that opens a `TSQLMemTable` on a given index and joins field values with "|", using "NULL" for nulls. It duplicates what `testing::TableRows` probably already provides. Switching the two index-order checks to the shared helper removes the copy. I should confirm that the shared helper formats rows the same way, because the expected `Lines` depend on the separator and on the null spelling.

This is a pure rename with no behavioural change, so no new test is needed. The existing restructure tests should keep passing unchanged apart from the member name and the switch to the shared row helper. That covers indexes surviving renames and drops, the BLOB refusal, constraints following renamed columns, and reordered plans. Those cases pin down that `SurvivingIndex` still builds the same field, descending and case-insensitive lists. They also check that `StoredColumnSpec` still fills required, check bounds and the default value.